Ripping a large file spends most of its time in the fast field-copying path, and that path is slower than it should be. For every line it returns to a per-line routine, looks the line end up again through the index, tests the template and skip-blank modes for every value, and reloads its own state after each byte copy. I want this loop to run over a whole window of lines much faster. The output must stay byte for byte what LineRipper produces, with the same line numbers and the same lines handed back to the general path.

Today `ripLines` walks the window one line at a time. It asks `index.nextEnd` for each line end and stops at `to` or at a line longer than `target.lineLimit`. For each non-empty line it calls `rip`, which checks the separator bits and the split byte and declines lines of `INT32_MAX` bytes or more. `rip` then cuts the fields into the member array `stop_`, declines a template line that holds a bracket, and goes to either `ripBounded` or `ripSized`. `ripLines` turns the returned `Outcome` into an entry in `target.ends` or a return to the caller. Each value also passes through `value()`, which tests `template_` and `checkBlank_` every time.

The larger cost is less visible. The copies write through `char*`, and such a store may alias any object whose address is reachable. So after every `put` the compiler has to reload `stop_`, `steps_`, `text_`, `reachedEnd_` and the room's pointers from memory. Splitting the work into smaller functions cannot remove those reloads. What works is one loop per window that keeps its state in locals and has the mode decisions fixed at compile time.

My plan is to pick one of four `ripRun<kTemplate, kCheckBlank>` instantiations once per window. Each copies the steps, the closing step, the text pointer, `maxField_`, `fixedSize_` and `eolSize_` into locals, and keeps the field stops in a stack array. It finds each line end by scanning the end map directly, which means `LineIndex` has to expose its raw maps. The room state lives in a local struct whose destructor writes back `ends`, the room advance, `lines` and `sawLine`. That write-back happens however the loop ends: an early return, or `room()` throwing. Before asking for more room, I advance the room by what is pending and reset `start` to `p`, so nothing is counted twice if the call throws. `OutputRoom` needs a `free()` so the loop knows how far it may write. `ends` grows in chunks and is trimmed to `endsUsed` at the end. Skipped lines just leave `st.p` where it was, so their bytes are overwritten, as `ripBounded` did by never advancing.

I am dropping the sized path rather than porting it. A line whose bound exceeds `kBoundedResult`, or whose bound less `eolSize` exceeds the larger of `maxResult` and the line length, now returns `pos`, and the general path rips it. Keeping `ripSized` inside the loop would add a second copy pass and a values array to the hot loop for a case that should be rare. The `Outcome` enum, `rip`, `value`, `cut` and the `Value` struct leave the header. `kBoundedResult` is still used, so its definition must stay reachable after the header is cleaned up.

Edge cases to handle. A line ending at or past `to` returns, because the line may continue beyond the indexed part. The length limit becomes `min(lineLimit, INT32_MAX - 1)`, which keeps the old 32-bit stop constraint. An empty line only counts a line number and does not set `sawLine`. A field index of 0 or past `got` gets the template's placeholder, or marks a plain list incomplete. For a template, the last field that runs to the line end is trimmed of spaces and never tested for blankness. The blank test runs only while the result is still complete. The missing-maps and split-mismatch checks move up into `ripLines`.

Tests should compare this path against LineRipper on the same input. They should cover plain lists and templates, both with and without the skip rule, plus missing fields, placeholders and a trimmed last field. They need lines with brackets and results too long for the bound, to check the hand-back at the right `pos`. Other cases: runs of empty lines for line numbering, more than 4096 results in one window, and output that forces the room to grow mid-window. Each should check the exact `ends` offsets and line numbers.